An IMAGEALPHA fade down can reach its target early because the alpha mask rounds an intermediate value onto the target, for example 122 becoming 120 on a fade from 255 to 120. When that happens, the fade should still finish cleanly and release any WAITFOR holding the section. Otherwise the script does not move past the wait.

A fade with bit 1 cleared ends on its target, and an earlier test already checks that the wait is released in the ordinary case. The open case is when the masked alpha lands on the target one frame before the unmasked fade does. From 255 to 120 over 1200 ms, the fade passes 122, and the mask turns that into 120. The end-of-effect check probably compares the interpolated value or elapsed time, not the masked value that was written. If so, the sprite sits at 120 with nothing left to change, and EffectRunning or the command's Active flag may never clear. I still need to read the effect update and its completion condition to confirm which it is. The fix should make the end condition follow the value actually applied, or make sure the final frame still finishes the effect, whichever way the code decides "done".

The test builds this exact case. It creates an image, fades it to 120 over 1200 ms, then issues WAITFOR and NOTHING, and runs to 1400. It should pin down four things: alpha is 120, command 0 is inactive, the image's EffectRunning is false, and the section's CommandIndex is 3, meaning the wait let go and the section has finished.